At start-up, the stored login pair is erased whenever the account check fails for any reason. That includes a dropped connection, a timeout, a 5xx error or a proxy's page. A passing network fault therefore logs the player out for good. Only a real refusal from the service should erase the pair. Any other failure should keep it for the next start, and the outcome of the check should be queryable.

Today RunStartupLoginCheck calls m_client.GetAccountInfo. GetAccountInfo only answers yes or no. It returns false both when SignedGet fails and when the reply lacks "user_name". So after a non-stopped failure the code runs ClearToken and SaveToken unconditionally. A boolean can't separate "the service said no" from "we heard nothing useful". I'll switch the check to the client's three-way CheckAccount, which classifies the reply as Accepted, Refused or Unreachable. Only Refused clears and saves. Unreachable leaves both the file and memory alone. Either way WM_LOGIN_NONE is still sent, so the UI flow doesn't change.

I'll also record the result in an atomic m_lastLoginCheck, stored on every path that runs to its end: NoToken, LoggedIn, Refused or Unreachable. The early return on StopRequested must keep its current meaning and leave the value untouched, so it stays NotRun. A test should go through each status/body case, including 5xx with a JSON body, an empty 200, a proxy's HTML page, a 401 without a body, a 400 with "msg", and a 200 with "msg". For each case it should check the recorded result, the message sent, whether the token and secret were erased, and that UserName survives.